In the crash-testing VFS, a crash point today only makes every later write, sync, truncate and delete fail. The files return to their durable image only when the test calls powerLoss() afterwards. Until then, whatever state the dying process leaves on disk stays there, and so does anything that reaches the disk outside our failing calls. The crash should behave like a real power cut at the instant it happens. Tests should also keep the ability to cut power at a chosen moment.

Right now crashesHere() only sets m.dead when ++m.points reaches m.crashAt. Our write, sync, truncate and delete wrappers then refuse to act, and restoring every tracked file to its durable image waits for powerLoss(). That gap is the problem. Between the crash point and powerLoss() the files hold whatever was written before the crash point, including writes since their last sync, and nothing restores them if the process ends some other way. I want the power to go at the crash point itself. So crashesHere() marks the machine dead and immediately calls a new cutPower(). cutPower() removes the files whose image says they never existed. It rewrites the others in place and then resizes them to the image length. Rewriting in place avoids freeing and reallocating blocks, and the image usually differs only in its last pages. powerLoss() keeps that restore for the case where the test cuts power after an operation returned, and it skips the restore when the crash already did it. It then ends the recording, and disarm() revives a crashed machine.

One catch is capturing the image. remember() currently reopens the path with an ifstream. Closing that second descriptor on a file SQLite holds open would drop the process's POSIX locks. So once a handle exists, the image should be read through the real sqlite3_file with xFileSize and xRead, and reading by path is kept only for files not yet opened, such as ones about to be deleted. Tests should check that right after a crash point the files already match the durable image, that powerLoss() then makes no further change, and that writes work again afterwards.